The count in the Spectrums caption (and the Spectrum Library caption) lags behind. Typing a name into the spare blank row creates a spectrum, but the caption keeps the old number until the table is refreshed. The count should be correct as soon as the name is stored.

Today `Refresh` is the only place that sets the caption. It computes the count as `List().size() - 1` when `HasSpectra` is true, and 0 otherwise. That formula assumes the list always ends in exactly one blank spare entry. `StoreCell` names the spectrum but never touches the caption. So when a name goes into the spare, the new spectrum exists, but its blank successor probably only arrives when the row is entered. The caption stays stale, and the size-minus-one arithmetic would be off by one at that moment anyway.

I want the count to come from one place in the spectrum list code, built on `SavedCount`, as a function the header describes as every entry but the trailing blank. This means the caption no longer depends on whether the spare has been replaced yet. I'll move the caption update, including `ShowSpectrumLibraryTitle` when library editing, into a small helper. `Refresh` and `StoreCell` will both call it. The point tables table needs the same fix in its own `StoreCell`.

A test should type a name into the spare row and check that the caption count goes up before the row is left. It should then check that entering the row leaves the count unchanged. An empty list should show 0.